Exporting a project can hang or fail deep inside rendering when the project holds something the export cannot handle. One case is a clip whose path is a pipe, device or socket. Another is a caption filled with a texture picture that is missing or unreadable. Others are clips with negative or absurd times, projects lasting more than 24 hours, over-long captions, and an empty first video track while later video tracks hold clips, which the movie will never show. All of these should be caught before export begins and reported with a plain message that names the clip, caption or track and what is wrong with it.

The media check does two things now. It walks every media clip through forEachMediaClip and checkClip, and for each path it calls unreadable. That function only knows three failures: the path is missing, the path is a folder, or open fails. It opens with O_RDONLY | O_CLOEXEC. If the path is a FIFO, that open can block until a writer appears. A character device gets through the check and then stalls or never ends the read during export. The fix is to refuse anything that is not a regular file once status is known, and to add O_NONBLOCK to the open as a second guard in case the type changes between the stat and the open. Regular files don't care about O_NONBLOCK, so this costs nothing.

Caption textures are a second hole. A text clip whose caption style has texture set reads texturePath at render time, but forEachMediaClip probably only visits video, picture and audio sources, so a missing texture is only found mid-export. After the existing walk, I'll enumerate the text group's tracks, read each clip with readTextClip, and pass toUtf8(style.texturePath) through the same unreadable function. The message will quote the path and the problem. Reusing unreadable means textures get the same regular-file rule.

Limits are a separate matter from readability, so they belong in their own checkProjectLimits. Keeping them out of checkProjectMedia lets a caller check limits without touching the file system. For every clip in each group I'll read its settings and check renderStart, renderDuration, trimStart, trimEnd and sourceDuration. Any negative value is refused. Any value over kMaxProjectTime is refused. So is renderStart + renderDuration past that limit, since two legal values can still end too late. Both operands are already capped at kMaxProjectTime when that sum is formed, so it cannot overflow. The message gives whole hours, computed in 100-ns units (3600 × 10,000,000 per hour). The text says 24 hours, which assumes kMaxProjectTime is that value; I should confirm it. Text clips also have their caption length checked against kMaxCaptionLength.

The three groups have different interface types but the same shape: ResetTrackEnum, NextTrack, GetClipCount, GetClipAt. A template over Group, Track, Clip and the read function avoids three copies of the loop. The failure message uses 1-based clip and track numbers, which matches how users count. The same loop can count clips on the first video track and on later ones, passed as optional pointers that only the video call fills. If the first track is empty and later tracks hold clips, the movie shows nothing from them, so that is refused too. Last, the project's GetRenderDuration is checked against the limit, because transitions and overlaps mean the whole can differ from any one clip.

Missing groups, null clips and failed GetClipAt calls are skipped rather than failing the check. A null project passes. The `why` pointer may be null everywhere. Whoever starts an export still needs to call checkProjectLimits, and that caller still needs a look.

Tests should cover these cases:
- a FIFO path reported as not a regular file, with no hang
- a caption with a missing texture reported by its path
- a negative trimStart, and a renderStart + renderDuration just over the limit, each naming the right clip and track numbers
- a caption one character over kMaxCaptionLength
- an empty first video track with clips on track 2
- a clean project passing both checks